When a browser window starts from saved bounds or on a first start, it appears at one size and is then resized once the window manager frames it. Each resize lays its page out again and causes visible flicker. The window should come up at its final outer size from the start, with the frame accounted for, so that it is never resized after it is framed.

Right now `apply` uses `frame()`, which gives real margins only once the window manager has framed the window. Before that the margins are null, so the outer rectangle places the frame's corner and the client area gets the full size. That size counts the frame's space as client space. `fitPending` then calls `apply` again when the window is shown, which shrinks the window after the fact and lays out the page a second time. I want to size the window for its frame before it is mapped. I'll have `apply` fall back to asking the window manager which frame it will draw, through a platform helper `WindowFrame::expected`, but only while the window is not visible. Once it is shown, the measured frame is the one that counts. I'll cache the answer per native window id (`internalWinId`), because a recreated native window may get a different frame. A failed query yields empty margins, which leaves the old path in place.

Because the window may now already have the right size, `fitPending` should only call `apply` when `bounds()` differs from the pending rectangle. That avoids a useless extra resize. The test should watch the root for size changes of the frame window after it is mapped. It should see only a single size, the expected outer size, across both a first start and a start from saved bounds.